Windows shaped by a key colour ignore a background picture's alpha channel. A PNG with transparent areas shows those areas as a solid fill instead of cutting them away. Transparent pixels should be cut from the window the same way the key colour's pixels are.

At present LoadPicture resolves the path, reads the file with a QImageReader that decides the format from the content, and hands back QPixmap::fromImage of the result. A pixmap premultiplies alpha, so a caller gets no picture as the file holds it. The key-colour shaping code needs those raw pixels. It has to decide per pixel whether the pixel shows, and it wants to force soft edges fully opaque or fully clear. Doing that on premultiplied values would lose each edge pixel's own colour. So I will split reading from converting. A new ReadPicture in this header keeps the existing file-not-found and invalid-picture errors and returns the QImage. LoadPicture becomes ReadPicture followed by QPixmap::fromImage, so every current caller behaves as before.

The shaper side can then build its solid-or-clear pixmap from the image, and the about window, which probably has to switch to the shaped loader, can be reached through it. A test should pin down two things. First, an ARGB background whose transparent margin is cut leaves the window's shape at the opaque rectangle's extents. Second, missing and unreadable files still raise the same errors from both functions.